Saving a very deep folder tree, thousands of levels down, cannot keep a descriptor open for every folder along the way. The saver needs to close ancestors and later get back to them, and to confirm that it has returned to the same folder.

SavedFolder wraps a directory descriptor. It can open a destination and open or create a child, but it cannot go back up. It also has no way to say whether two handles point at the same folder. When a tree is saved thousands of folders deep, holding every ancestor open would use up the descriptor limit, so only some of them can stay open. That means I need to reopen a parent from a child. Openat on ".." relative to m_fd, with O_PATH | O_DIRECTORY | O_CLOEXEC, does this without rebuilding a path string. Rebuilding the path would be longer, and it could resolve differently if something along it has been renamed.

Because ".." may not lead back to the folder I left, I also want an identity made of the device and inode from fstat. A closed or unreadable folder gives zeros. Both methods guard against a negative m_fd, and OpenParent reports EBADF in that case. Tests should check that a reopened parent compares equal to the original, that an invalid folder gives an empty identity and EBADF, and that the caller that walks back up still needs a look to confirm it compares identities.